When connect's upgrade is rejected locally because the file cannot be used, the result line only repeats the control's generic message box text, which names the kind of error. Users need the result line to say what is actually wrong with the file.

Today failedLogin builds the reason for a local upgrade error from the message it is given. That message is only what the control would show in its message box, which names the kind of error, not the problem with the file. The sink's UpgradeFailed receives only a code, so the control's actual reason never reaches the outcome. I am widening UpgradeFailed to carry the reason, storing it in Outcome as upgradeFailure, and having failedLogin prefer it over message, falling back to message and then to "cannot be used". Device refusals keep using message as before.

I am not making the host always claim the reason. The sink's return value tells the control whether the host reports it: S_OK when the host tells its user, S_FALSE so the control logs it itself. Only runConnect turns this on, because its result line is where the reason now shows up. The flag is passed by reference so it can be set after the sink exists. Tests should cover a local error with and without a reason, and a host that never sets the flag getting S_FALSE.